When Kestro can't find a document and asks for its path, pressing Esc isn't reliably recognised, because the check reads a shared status field rather than the key that actually ended the prompt. Esc should always give up, just as Enter alone does. The file viewer's path prompt needs the same fix.

FindDocument loops: it shows "Can't locate", asks for a path with AskFileName, and gives up when the typed text is empty or ctx.entry.result equals linefield::kEsc. AskFileName calls EditLine but discards its exit code. The only thing it writes to ctx.entry.result is 2, on a path error. So the Esc test probably depends on whatever last touched that shared field, which may be stale. Esc pressed after typing some text could then be taken as a new directory.

I'll have AskFileName report the ending key through an optional int* left that defaults to nullptr. The Report-mode callers stay as they are, and there is no new return type to thread through every call site. On a path error it also sets left to kEsc, so that case still reads as giving up. FindDocument and ChooseFile each start left at kEnter and test it instead of ctx.entry.result. For FindDocument a path error already empties the text, so the behaviour there doesn't change. A test should press Esc after typing a path in FindDocument's prompt and expect nullopt. Enter on a valid path should still update documentDirectory.